When a USB-serial converter is pulled out in the middle of an exchange, the failure shows up as a line error or a silent module, and the connect report blames the module, its address or its speed. The user should be told plainly that the port's device went away (text 426), and such a frame should not be retried. A write that the module acknowledges with the same number in a wider form, or with no value at all, should also count as answered. A broken frame or a reply to an earlier send should not end or replace the transaction.

This header declares the frame exchange: the `FrameOutcome` values, `FrameReply`, `FrameRequest`, `MatchReply` and `TransactWithRetries`. No outcome today means "the port itself disappeared". When a converter is unplugged, the device layer can only report a line error, a time-out or a closed port. Every one of those leads the connect report to a reason about the module. So I am adding `PortGone` as its own outcome, with text 426. The retry table just below the enum must give it no retries: sending again into a port that no longer exists only delays the message. I prefer a separate outcome to reusing `PortClosed`. A closed port is something the user did, while a vanished one may come back by its path once the converter is plugged in again. The device layer can then reopen it and reset what it had learnt about echoes.

Other code has to follow. The tally that sorts outcomes needs a count for vanished ports, and the connect failure text should put that reason ahead of any guess about the module. `SendFrame` should report `PortGone` both before sending and when a line error turns out to come from a vanished port. I still need to check every switch over `FrameOutcome` so the new value is not dropped silently.

The rest is about write acknowledgements and what the contracts promise. `answerRepeatsValue` currently treats any acknowledgement whose bytes differ from what was written as `OtherValue`. A module may acknowledge a one-byte write in two bytes. Those two bytes are the same number, padded with zeros, or with ones when the top bit is set, and that should answer at once. An acknowledgement that carries no value, as a command's does, names no other value and should not be held back either. I will state both in the `MatchReply` and `FrameRequest` comments. An `OtherValue` answer must also never take the place of a retry. Only after the last send may the latest one that arrived during that send answer the request. Otherwise a late reply to an earlier send would be taken as the result.

In `TransactWithRetries`, a frame with a bad check sum should be passed over like a foreign reply, and the transaction keeps reading until the response time-out. If only broken frames came, the frame fails with the bad check sum's outcome. `unanswered` now also counts the sends of a frame that failed, because their answers may still arrive. The caller has to pass over those late answers before the next request.

Tests should check several things. A pulled converter in any attempt produces the port-gone text, even among silent outcomes. A two-byte acknowledgement of a one-byte write, with a sign-extended high byte, is an `Answer`. An acknowledgement with a different value is taken only after the last send. Bad check-sum frames alone give the check-sum outcome rather than silence.